Two gaps in the image saver tests let real regressions through. First, saving a block-compressed image has to decode it to write the file, but nothing checks that the caller's image comes back untouched: same format, same pixel buffer, same pitch, same compressed bytes. Second, the "keep the earlier file" promise is only tested when the write fails, not when the final replace of the old file fails. In that case BMP, DDS, PNG and JPEG should each return -1, leave the old file byte for byte, leave nothing beside it, and log what they log today when the file cannot be opened.

The test BlockCompressedImagesAreDecodedBeforeSaving builds a DXT1 image with `image_test::Compressed`, saves it with `SaveBmp`, and checks only that the first pixel in the file is red. That proves the block was decoded, but not how. A saver could decode in place, swapping the caller's `pixels` for a new buffer or changing `format.kind` and `pitch`. That would still produce a correct BMP, yet the caller's image would change under it. The later `ReleaseBaseImage` might then free the wrong buffer, or the caller might keep using what it thinks is compressed data. I want the test to hold the caller's side fixed.

So I give the block bytes a name, copy the whole `BASEIMAGE` before saving, and afterwards check four things: `format.kind` is still 1, `pixels` is the same pointer, `pitch` is unchanged, and the first eight bytes at `pixels` are still the block. Comparing the pointer as well as the bytes matters. A saver that reallocates and copies the block back would pass a bytes-only check while leaking or double-freeing.

The second test is about replacing the file. AFailedSaveKeepsTheEarlierFile already shows that a failed write leaves `keep.bmp` alone, which suggests the savers write beside the target and then rename over it. The step never exercised is the rename failing. Making a real file system refuse a rename from inside a test is awkward: permissions on the folder would also block creating the temporary file, so the write would fail first. A switch in `platform/Files.h` that makes the next renames fail with a chosen errno is more direct. I call `platform::SetRenameFailure(EIO)` right before each save and `SetRenameFailure(0)` right after, so that a failed expectation cannot leave later tests with a broken rename.

I run all four savers through one table rather than four near-identical tests. Each row gives the file name, the saver itself or a lambda that fills in the extra arguments (DDS flags 0, 0; PNG level 6; JPEG quality 90 and 0), and the expected log text. Each case starts by calling `ClearLoggedTexts()` and writing "old" to the name. It then checks three things: the result is -1, the file still reads "old", and the logged text matches. BMP and DDS should log their existing "could not open file for saving" messages. PNG and JPEG log nothing today, and I keep that as the expected behaviour rather than inventing new messages. After each case I remove the file. At the end, `folder_.Names()` must be empty, which shows that no temporary file survived any of the four failures. `SCOPED_TRACE` labels which format broke.

If a saver currently ignores the rename's result, or fails to clean up its temporary file when the rename fails, this test will show it. Those paths in the savers and in the shared replacing writer still need a look. The new includes are `<cerrno>` for `EIO` and `platform/Files.h` for the switch.